The main window builds every tab at startup, even though only the companies tab is on screen then, and we want the notes, position and store card tabs built only when first opened. The notes tab can't simply be delayed today: the day being shown and the encoding of the last notes file read live inside the notes panel. So nothing would hold today's notes, which the other windows share, until the tab is opened. Turning days, saving, and the shared note text must behave exactly as now, whenever the tab gets built.

Today DayNotesPanel keeps its own QDateTime m_day and TextEncoding m_noteEncoding. Its public showDay sets the caption, clears the note area and, when readDayNotes finds a file, fills the area with the joined lines and remembers that file's encoding. A day without a file keeps the previous encoding so a later save writes in it. saveDay hands the area's text and that encoding to writeDayNotes. The note area also feeds AppState::setNoteText, which is how other windows see the notes. This works only if the panel exists from the start and someone calls showDay on it. Once the notes tab becomes a deferred page, the panel may not exist for a long time, or at all.

So I am moving the day and the remembered encoding out into a small class next to readDayNotes and writeDayNotes. Its turnTo sets the day, reads that day's file, updates the encoding only when a file was read, and returns the note text, or an empty string when there is no file. Its save writes in the remembered encoding. The main window, or whatever owns it, probably keeps one of these and does the first turn at startup, putting the text into AppState. The panel then takes it by reference. That seemed better than keeping showDay and replaying it when the page is built: the state the panel needs must outlive and precede the panel anyway, and the deferred builder should not need to know about loading. The constructor now takes the caption from the held day and fills the note area from m_state.noteText(), since the notes may have been loaded long before the panel.

When changing day, the panel now works through the shared state instead of the note area. It first sets the note text to empty, then sets it to what turnTo returns. The empty step matters because the read runs inside runInWindow. If reading the file fails there, the new day must show blank rather than the previous day's notes, as the old clear() did. The header loses showDay, day(), and the TextFile and QDateTime includes. MainWindow's notes builder and any tests that called showDay need a look. The position subscription moves out of SensorPanel into MainWindow for the same deferral reason.

Tests should pin down several things. A panel built after startup shows today's caption and the notes already in the shared text. Turning to a day without a file leaves the area blank and keeps the earlier encoding, and saving then writes in that encoding. A read failure leaves the new day empty. Edits in the area still reach AppState whether or not the tab was opened first.